The season (equinox/solstice) refinement still calls the old body-position routine, which takes nine output references and a trailing flag only to read the ecliptic longitude of the Sun. This caller should move to the same apparent-place interface the other callers are adopting. The seasons it finds must not change.

refineseason iterates up to eight times from a first guess of the TT instant. Each pass asks BodyPosition for the Sun and reads only lambda. It then shifts jde by 58 times the sine of the gap between the target longitude, 90·(season−1), and lambda. It stops once the correction falls below 1e-6 day. Today it declares ra, dec, distance, elongation and the rest just to satisfy the out-parameter signature, and it passes BodySun with a bare 1. The other callers now build a frame with FrameAt from an Instant, call BodyPosition(frame, body) and read fields from the returned ApparentPlace. I will do the same here and keep the loop and its tolerance exactly as they are.

A frame built once outside the loop, as the benchmark does for its eight bodies, won't work here. jde moves on every pass, so the frame has to be rebuilt each iteration. The includes for the frame and timescale headers probably need a look. A test should pin a known equinox or solstice instant to within about the 0.1 s tolerance, so any drift in lambda after the migration shows up.